EXIF blocks over 64 KB, as exiftool writes them, are split over several APP1 segments, and each segment opens with EXIF's header again. Nothing yet checks what a JPEG-to-JPEG conversion with default settings does with such a file. The EXIF must never be written cut. No single output segment can hold the whole block, so it should be left out completely. The run's status should say it was left out, and the output should still be a valid JPEG. This needs to be pinned down end to end, using exiftool's own files.

The unit tests for joining segments now cover a block whose parts each repeat EXIF's header. They join those parts without the repeated header. They build their input by hand, though, so they do not prove the whole conversion road copes with what exiftool actually produces. The existing save test covers a block that runs over two segments of a JPEG source. Here I want the same promise for exiftool's layout: the output keeps the block whole or leaves it out and says so.

I build the fixture at test time. First I save a plain 40×30 JPEG with JPEGMetadata set to jmNone. Then exiftool writes a copy of it with Make set and a 70000-character UserComment, which forces the split. Before relying on that file, I check that exiftool reads its own comment back in full, so a broken fixture cannot pass silently. The test is skipped when exiftool is missing, like the other tool-based tests.

Next I run the file through Road->ConvertFile to JPEG with default options, with AskOverwrite off. I expect a new file, and the status must be exactly "19; " followed by the ctEXIFLeftOut text. The output must lack both UserComment and Make. Checking Make matters, because it shows the whole block is gone and not just the long value. Finally, exiftool -validate must report "OK" on the output, so dropping the block leaves no damaged segments behind.